When planning fails, the Python caller gets a ValueError whose only content is the message text. A caller who wants to tell an infeasible bracket from bad input, a solver failure or malformed JSON has to match on that text, which is fragile. Failed plans should carry a machine-readable kind that callers can branch on, while the message stays the same.

Today the core reports ordinary failures as std::expected with a plain std::string, and raise_core_error takes that string_view and raises ValueError through raise_text, which decodes the UTF-8 with "replace". The core is moving to a Result type whose Error holds a kind and a message. So raise_core_error should take the whole Error and still raise ValueError with the unchanged message. That keeps the _vexal side as it is, with the kind not shown there.

The planning module needs the same lossy UTF-8 decoding to build its own ValueError carrying a kind attribute. Instead of copying the PyUnicode_DecodeUTF8 call, I move it into a shared text_object helper that returns a new reference, or null with the error set, and declare it in the header. raise_text then holds the result in a Ref instead of decref'ing by hand. A test should check that invalid UTF-8 still comes out replaced and that the message is unchanged.